When the exercise logic throws while a key is being handled in one of the typing lines, the exception escapes the edit control's subclass procedure and goes into the Windows message dispatch. That can terminate the program or leave it in an undefined state. The error should instead be shown to the user, and typing should continue, as it already does for the application's other handlers.

Today TypingLineProc is the subclass callback installed on each typing line. It casts the DWORD_PTR reference data to ExerciseWindow* and handles WM_GETDLGCODE, the characters, Enter and focus by calling into the exercise window. Anything it doesn't handle goes to DefSubclassProc. Nothing catches exceptions, so a throw from the exercise, for example while checking a phrase, unwinds through a CALLBACK frame owned by the system. C++ exceptions must not cross that boundary. The project already has ui/handler_errors.h with ui::GuardHandler, which I take to run a callable, show any exception and return a fallback value. I should confirm that in the header before relying on it.

I'll move the current body unchanged into a plain function, TypingLineMessage, that takes the ExerciseWindow* already cast. TypingLineProc becomes a thin wrapper that calls it through GuardHandler<LRESULT> with a fallback of 0. I forward-declare TypingLineProc above the new function so its signature stays in place, and the existing comment moves down to the new function. I'm not putting try/catch inline because that would duplicate whatever error display GuardHandler already provides. When a throw happens, the message returns 0 and never reaches DefSubclassProc. For a keystroke that just means the key is swallowed, which is acceptable. A test should make the exercise throw from a typed character and check that the message is shown, that the callback returns 0, and that later keys are still processed.